A client that stops reading its notice pipe is dropped today by the publishing thread itself, so the pen path can wait on the system's cancel and close of that pipe. And when all 30 client slots are taken, a 31st library instance is still offered a pipe that is then closed. It connects and only later finds the pipe broken, so it loads without notices. I want stalled clients closed without the pen path waiting for it. I want a 31st instance to find no pipe at all, so its load fails at once. The tests should check both.

Right now `Deliver` calls `Drop` under the publisher lock whenever a client's previous write has not completed or has failed. If a write is still pending, `Drop` calls `CancelIoEx` and then waits on the slot's event for up to `kCancelSettleMs`. Only after that does it disconnect and close. All of this happens inside `Publish`, on a tablet thread, so one hung client costs the pen that much time. On the server side, `FreeSlot` scans for a free or broken slot when the table is full. The existing test shows what happens when none is found: the extra `NoticeClient` connects, and its first `Read` fails with a broken pipe. From the library's side that looks like a successful load followed by silence.

The fix is to split "stop writing to it" from "close it". The publisher only sets a `leaving` flag on the slot and signals a reap event. `Publish` then skips slots marked `leaving`. The pipe server thread runs `Reap`: it checks the flag under the lock, calls the static `Close` outside it, and takes the lock again only to clear the slot. This works because no other code touches a leaving slot. The publisher skips it, and only the server thread fills slots. I could keep the close under the lock and shorten the settle wait instead. But the system decides how long a cancel takes, so any wait inside the lock is still a wait on the pen path. `ClientCount` should stop counting leaving slots, and a new `LeavingClients` should expose the backlog so tests can watch the reaping happen.

For the full table, the server should not create a new pipe instance until a slot is free. It then waits in `AwaitFreeSlot`, rechecking every `kFullTableRecheckMs` for clients that closed their end while nothing was being published. Those closed clients are only found by probing. Without the periodic recheck, a full table with one silently departed client would never offer an instance again. The destructor still has to close every open pipe. It now calls `Close` under the lock, which is fine there because the object is being torn down anyway.

In the stalled-client test, I add a wait for `LeavingClients()` to reach zero after the burst. That proves the server thread actually closes the stalled client, not only that the publisher stops writing to it. The 31st-client test changes meaning. `WaitNamedPipeW` on the session pipe name should fail within three recheck periods, and a direct `CreateFileW` should return `INVALID_HANDLE_VALUE`; I close the handle if it doesn't, so a failing run leaks nothing.

For the late client, the old loop published repeatedly until a read succeeded. That hides which notice the client first hears. Instead I wait until `ClientCount` is back at 30 after `clients[7]` closes. Then I publish once, and expect the late client's single read to carry serial 1, the second notice published in this test. That pins down two things: the free slot is found while the table is full, and the newcomer is fully taken in before it gets its first notice. The stress harness should also run one tablet beside five connected, never-reading pipes, so the pen path can be measured with stalled clients present.